Some editor tests fail now and then on a busy machine. The modal error-box tests give the box a fixed, short time to appear and fail when it comes later. The two-thread editor test opens and closes both editors at the same moment, and that sometimes crashes inside Wine's own libraries instead of testing our code. These tests should pass reliably however loaded the machine is. The two-thread test should also check what actually matters: anything the threads share, such as the window class and the fonts, must survive the other thread's editor closing and come back after the last one closes.

The modal-box test clicks Apply with an invalid value. A helper thread finds the box, reads its Static text and posts IDOK to it, while the UI thread pumps for a fixed 300 ms. After that the test sets done and joins. The box only comes up after Apply has returned, so on a slow machine 300 ms can run out before the helper thread sees it, and shown stays empty. The reentering host has the same problem: it pumps 600 ms and then expects boxSeen to be true. Both waits are guesses at how long the box takes.

I want to wait for the event itself, with a generous upper bound. In the modal test, the helper thread records the box handle in an atomic after posting IDOK. The UI thread pumps in 50 ms slices until that handle is set or 4000 ms have passed, then pumps another 100 ms so the posted IDOK is handled before done is set. The reentering host gets the same kind of loop on boxSeen, bounded at 5000 ms, followed by 200 ms of pumping. The bounds only matter when the test would fail anyway, so a passing run gets no slower. A bigger fixed sleep would slow every run and still be a guess.

The two-thread test does 25 rounds per thread of open, idle, pump, look for the ScrollBar, close, and check that the host window has no child left. Both threads run these at the same time with no coordination. Opening on both threads at the same instant is what crashes inside Wine from time to time. That is not our bug, and the free-for-all also never tests in a fixed order the thing we care about: one thread's close must not take down the window class or fonts the other thread's editor still uses. So I make the turns strict. A shared atomic counter runs over 12 turns, and each thread owns every other turn starting from its index. Each operation pair repeats: turns 0 and 1 open, 2 and 3 close. So thread 0 opens alone, thread 1 opens while the other is shown, thread 0 closes while the other is shown, and thread 1 closes alone. The cycle runs three times, so the shared state is rebuilt after the last editor closes and the next open is checked too.

While a thread waits for its turn it keeps pumping its own message queue with a short Sleep, so its window stays responsive. After each step I check that the host has a child exactly when it should. When a form is present, I find the high Edit, expect its text to be "127", ask it for its font, and call GetObjectA on that font. A font deleted by the other thread's close would fail there, and that is the failure this test exists to catch.

There are edge cases. If CreateWindowExA or the entry point fails, the thread must still advance the turn counter, or the other thread spins forever. So the failure is counted inside the turn and the counter is moved on anyway. Calling effClose and DestroyWindow is guarded against null. effEditClose now gets the host window like effEditOpen does, which is harmless and more like what a host passes.

The test's name and comment change to describe the turn-taking and the reason the turns are strict. Nothing else in the fixture needs to change, though I should check that childAt and textOf are safe to call from a worker thread, as the old test already did.